In the pairing dialog, two texts render badly. For a wired device such as a cable mouse, the hint that it cannot pair overflows its fixed-width label instead of fitting on one line. The "matching" text shows six dots during its animation instead of three. Both texts should render cleanly, and tests should guard against these regressions.

The cableDeviceCannotPair test opens the dialog from a tile for a wired mouse. It only checks that the QLabel named "label" becomes visible, that the text edit is hidden, and that the button is disabled and styled black. Nothing checks that the hint fits its label. The label has a fixed width and is meant to hold one line, so if the wording gets too long it clips or overflows. I plan to keep a pointer to the label, wait for it to become visible, then assert that its sizeHint width is no larger than its actual width, with the text as the failure message. This fails for any over-long string, not just for one sample. The wording itself probably needs shortening elsewhere.

For matchingTextCycles, the test strips matchText(3) from the button text and expects the cycle "", ".", "..", "...", "". That cycle stays correct even if the base text already ends in dots, so the doubled ellipsis goes unnoticed. I will assert that matchText(3) does not end with a period. The source string probably needs its own dots removed.